In the AC-3 mantissa decoder, the two ungrouped odd-level quantisers (7 levels and 15 levels) each carry their own inline copy of the "read a code, reject the one reserved value, map it to a level" logic. The duplication invites drift between the two cases. I want a single shared path for this, with the same decoding and error behaviour as today.

Today Ac3GetMantissa handles bap 3 and bap 5 in separate braced blocks. Bap 3 reads 3 bits, treats code 7 as an error by setting gError and returning 0, and otherwise returns Level(code, 7). Bap 5 does the same with 4 bits and code 15 against 15 levels. The only differences are the bit width and the level count. Because the error code each block tests is written out by hand, a later edit could change one block and miss the other. I'll pull the logic into a small helper that takes the bit count and level count, and keep it next to Grouped, which already factors out the grouped quantisers the same way.

In the helper I'll test code >= levels instead of equality with a hand-written constant. For these two widths the only code at or above the level count is the single reserved value (7 or 15), so decoding is unchanged, and the check no longer depends on two numbers agreeing. The default branch and the grouped cases stay as they are. A test should check that every valid code for both baps maps to the same level as before, and that the reserved code sets gError and yields 0.